When a level-change line carries a level number that does not fit in 16 bits, the player's level currently wraps around. For example, 65540 turns into level 4. An out-of-range number should instead stay at the nearest edge of the 16-bit range. That way a bad or oversized value never lands the player on a different, real level. The level-change tests should cover this.

Right now change_level stores the parsed level with a plain static_cast<int16_t>, so anything past 16 bits keeps only its low bits. A value of 65540 becomes 4 and silently names an ordinary level. That is worse than refusing it, because the player ends up somewhere plausible but wrong. The fix is to clamp instead: at or above the top, the level stays at 32767, and at or below the bottom, it stays at -32768. Levels that are out of reach are better than levels that are mistaken for others. I'm using the bounded_int<int16_t> helper, which the creature record code now uses for its 16-bit dir field too, so both places saturate the same way instead of wrapping in one and clamping in the other. I'm not rejecting the line outright because the rest of it, the map and the cell, is still valid.

For the test, the existing table gets a level column that defaults to 4, so every current row still expects 4. Two new rows use the crc of map 1. One gives 65540 and should store 32767. The other gives -40000 and should store -32768. Both still enter map 1 with nothing sent, so the check on me.map_level has to read the new column instead of the fixed 4.